The helper that lists the distinct memory categories lives with the side-panel drawing code, though it is really about memories and the memory editor. It should live with the memory editor, so that code needing categories does not have to depend on the panels, and its result must stay the same.

Today `memory_categories` sits next to `memory_row_highlighted` in the panel code and is declared in the panels header. It copies each memory's `category`, sorts with `std::string`'s comparison (unsigned byte order, as its comment says), and drops duplicates with `std::unique`. The memory manager probably needs the same list, for example for a category picker. So the function should move to the memory editor module instead of being copied, with its behaviour unchanged. The new home is probably `memory_editor.hpp`. I delete the definition here and the declaration and comment from the panels header. This file then includes `memory_editor.hpp`.

Every caller that got the declaration through the panels header now needs that include too. That covers the other source file. It also covers the scenario file, where I move the existing include into alphabetical order. In that scenario map, the schedule-import lambda before "memory-manager" lacks its closing `}},`, so the entry has to be closed.

A test should confirm three things still hold after the move: each category appears once, categories come in byte order rather than locale order, and an empty memory list gives an empty result.